Documents made by the report converter lose data on a round trip through the engine. An attribute whose cell is null, or an empty text on a number or Boolean attribute, disappears or changes when the report is loaded and saved again. A `control` element that has a type but no band is also taken for a real control. Such reports should reopen and save byte-for-byte like their checked-in goldens.

When `writeBag` writes a property bag, it turns an Int or Bool value into a number through the typed `set_value` overloads. An empty or null-marker text that the file held for a non-text attribute therefore cannot be written back as it was read. `setFromFile` in the bag is changing so that such cells stay as text and are marked `keptText`. `find` returns nothing for them, so the engine treats them as unset. The writer then has to check `keptText` first and write the string verbatim, skipping the typed switch. I prefer this to coercing at load time, because coercing would rewrite the golden.

On the loading side, `ReportXmlReader::load` now takes an element as a control only when it has both `controltype` and `sectiontype`. Anything else goes into `report.m_foreign` unchanged, and I will update the comment to say this. Converted reports probably emit kinds that are placed in no band, and these must not fail on a missing name or section. Tests should convert each fixture, compare the output to its golden, then open each golden in the engine, save it as `.tlz`, reopen it and check that sections, controls and attributes are equal.